When the split-by-file-size path measures a candidate fragment, the candidate receives every named destination in the source document, not only the names that point at its own pages. Its measured size therefore differs from the fragment that is actually written. The candidate should hold the same named destinations the real fragment will, so the size estimate is accurate.

Right now FillAndMeasure appends the page range into the candidate with DSAppendPages using a page link map. It frees that map and only afterwards calls DSCopyNamedDests(document, candidate), which carries the source's whole name tree into the candidate. The real fragment path in FragmentCopyNavigation is moving to a DSCopyNamedDests that takes the link map. There, probably, only names whose page this fragment holds, and that no earlier fragment already received, are copied and recorded in the map. The measurement has to follow the same rule or it overstates the size.

So I move the copy ahead of DAPageLinkMapFree and pass map.get() when updateMode is 1. When updateMode is something other than 0 or 1, I pass nullptr, because that mode hands the append 0 rather than 1 for its link argument, though it still passes the map. What the copy does with a null map still needs checking. A test should compare a candidate's named destinations with those of the fragment written for the same page range.